Changing the depth or depth-EQ control while audio is playing makes the processor allocate on the audio thread. Each block throws away the per-sample weight ramps used for the glide, so the next control change builds every matrix again from the heap. Moving a knob should cost no allocations or locks in processBlock, just as steady playback does. The per-sample model loop also goes through checked buffer accessors. Separately, the network step and the anti-alias filter stage need to be callable on their own, so a benchmark can time each stage of the block.

Today processBlock calls ihRamp.clear() and hhRamp.clear() at the start of every block, and prepareToPlay does the same. Clearing the vectors destroys the Eigen matrices inside them and frees their storage. When the controls differ from lastDepthControl or lastDepthEqControl, glideTowardsCurrentControls runs Tovani::interpolateMatrix into the now-empty vectors, so every glide allocates resampledBlockSize matrices for each of the two ramps. A control sweep therefore allocates on the audio thread, and through malloc it probably takes locks as well.

The ramps still have to look empty outside a glide, because that is the state the code relies on. So instead of freeing them I want to park them. A new emptyRamps() swaps each non-empty ramp into a spare vector, spareIhRamp or spareHhRamp, and then clears the live vector. The clear only destroys what the spare held before, and that should already be empty, because the glide takes the spare's contents. Before interpolating, the glide swaps the spares back into ihRamp and hhRamp, so the matrices from the last glide are there to be reused. I still need to confirm that interpolateMatrix resizes and overwrites existing entries instead of clearing and pushing new ones. If it clears and rebuilds, the spares save nothing. I prefer this to reserving the vectors in prepareToPlay, because reserve keeps only the vector's own array, while clear still frees each matrix's storage. I also prefer it to keeping the ramps full and tracking validity with a flag, because the empty-means-no-glide convention is used in more than one place. prepareToPlay should call emptyRamps() too, so the two paths behave the same way.

In runNetwork, I replace getSample and setSample with two raw write pointers fetched once. The channel count is now capped at 2, and the second pointer comes from channel channels - 1, so a mono buffer uses channel 0 both times. This assumes channels is at least 1, and I should check that gru.numChannels can never be 0. The anti-alias line moves into applyAntiAliasFilter(). That function and runNetwork go public in the header, with a comment saying the benchmark times them stage by stage. The spares and emptyRamps stay private.

A test should drive processBlock, change a control so a glide runs, and then check that a second glide does no allocations or mutex locks. The counter that hooks pthread_mutex_lock can probably be used for this. The test should also confirm that the output matches the earlier behaviour for mono and stereo buffers.